The program keeps several separate clocks. The game timer has its own, the listening stopwatch has its own, and the sending window has its own. Each has its own setter for tests, and they don't even agree on the type: some count integer milliseconds and some count fractional milliseconds. Tests have to set and reset each clock one by one. A test that sets only one of them leaves the other code reading real time. We want a single program clock that every part reads, with one way for tests to drive it.

In this file, an anonymous-namespace `Uhr()` holds a `std::function<double()>`. `frmGeben::UhrSetzen` fills it. `JetztMs()` returns the injected value or falls back to a lazily started `QElapsedTimer` read in fractional milliseconds. The comment says `JetztMs` is also called from the serial key's thread. `Stoppuhr` has the same pattern with `int64_t` and `elapsed()`, and so do `SpieluhrMs`/`SpieluhrSetzen`. Tests that touch both windows have to drive both clocks.

I'll move the clock into a core module. It will keep one injectable `double` source and offer a fine-grained millisecond reading plus an integer one. This window will then read the fine value through `JetztMs()`. I'll keep `frmGeben::UhrSetzen` as a thin forwarder so existing callers still compile, rather than deleting it. The `Stoppuhr` and game-clock setters go away. Their tests switch to the shared setter and cast their integer counters to `double`. The integer reading probably truncates the double, which is fine for whole-millisecond test values like 5000. Calls from the serial key's thread still need a look: the shared source is read there too, so it is probably set only before that thread runs. Tests should check that a single injected clock drives this window's timing, the stopwatch and the game timer together, and that clearing it restores real time.